The offer statistics window takes too long to open on a company with years of offers. Computing it reads the offers table several times: once for the counts and amounts by month and state, again for each month's acceptance, again for the top customers, and once more for the average days to settlement. Each pass visits every offer's row. The figures should stay exactly as they are, including acceptance, average days, profit and customer names for companies no longer in the address book, but they should come from as few passes as possible, and those passes should read only the date index.

Today computeStatistics runs readMonthFigures, readAcceptance, readTopCustomers and readSummary, and each one builds its own statement from statisticsCondition. readAcceptance groups by month again with IDStav IN (Uzavrena, BezReakce, Zamitnuta) and DatVyrizeni IS NOT NULL. readSummary totals the months in C++, then runs one more query for COUNT(*) and the summed days between DatVystaveni and DatVyrizeni over IDStav from Uzavrena up to kStateCount with a settlement date. These are three scans of the same rows under the same statisticsCondition, differing only in which states and settlement dates they keep and which aggregates they take.

All of these figures fit into the month × state grouping. If readMonthFigures also selects COUNT(DatVyrizeni) and SUM of sqlDaysBetween for each group, it has what it needs. Accepted is the settled count in the Uzavrena group. Rejected is the settled count in the BezReakce and Zamitnuta groups. The days come from every state from Uzavrena upward. readMonthFigures can then fill the StatisticsSummary itself, so readAcceptance and readSummary go away. I put SUM(Zisk) last, at column 6, so the fixed columns keep their positions whether profit is shown or not. The statement moves into a separate monthFiguresStatement so a test can EXPLAIN exactly what runs.

Merging queries only helps if the single pass never touches the table. That depends on the plan using the covering date index, Nabidky_DatVystaveniSouhrn. The index has to contain every column the query reads, so it is worth checking its definition against this column list. The risk is that the creator filter pulls SQLite onto the creators' index, which would mean reading each row again. I turn off the creator index in the ListScope with creatorIndex = false and write the chosen creator as +VytvorID so the planner cannot use it for that term. A chosen customer is different. Its few offers are better found through Nabidky_AdrCislo, and I leave that path alone.

readTopCustomers has the same problem because MAX(AdrNazev) sits inside the grouping. I take it out so the grouping reads only indexed columns. The name then comes from COALESCE(NULLIF(a.Nazev, ''), …) with a correlated subquery for MAX(AdrNazev) over the company's accepted offers, under the same filter. Because it is the second COALESCE argument, it should only be evaluated for companies the address book no longer names. It is used both in the output and in the Czech-collated ORDER BY.

There are edge cases to keep equal. The old averageDays needed a non-null sum, so I track daysRead and divide only when something was read and settled > 0. The old summary capped states below kStateCount. The new loop checks state >= StateUzavrena, so it relies on out-of-range states being skipped before that point, as they must be already for the count array. Months outside the range are skipped the same way, which matches the old queries because the period is part of the filter. The benchmark code needs the new signature, and its raw comparison query should mirror the merged statement.

For tests, the existing month-figure and acceptance cases should call readMonthFigures with a summary and get unchanged numbers. A new case should EXPLAIN monthFiguresStatement and require the covering date index for every offer, for a one-user prefilter, for two users plus a chosen creator, and for a chosen state, and require Nabidky_AdrCislo when a customer is chosen. The top-customer test should delete a company from Adresar and check that it still appears under its offers' accepted name, in the right collated position.